The alignment debug window (TfDebugFrm) opens and saves alignment data files through its own file-dialog code. That code repeats logic found elsewhere in the application: checking the test hook, choosing a start folder, remembering the folder, adding the ".dat" suffix, and asking before overwriting. The duplication lets this window drift from the others, and the open path adds no default suffix at all. The open and save prompts here should behave exactly like the rest of the application's file prompts.

Today OpenFile and SaveFile in TfDebugFrm each build the prompt themselves. Each one checks state_.hooks.fileDialog. If no hook is set, it calls QFileDialog, starting in StartFolder(state_, FolderKind::Alignment, ProgramFolder). Afterwards it calls RememberFolder. The save branch also asks with DontConfirmOverwrite, appends ".dat" when the suffix is empty, and then, if the file exists, asks its own confirmation through ShowMessageBox using lang.FileExists. Open never adds a suffix. This is the same sequence the shared helpers AskFileOfKind and AskFileToWrite probably already wrap, so the window keeps a private copy that can drift.

I'll replace both bodies with calls to those helpers. I pass the parent widget, an empty default name, FolderKind::Alignment, the program folder as fallback, kDataFilter and "dat" as the default extension. The helpers should then handle the hook, the start folder, remembering the folder, the suffix and the overwrite question. Once that is done, this file no longer uses QFileDialog, so its include goes. The QFileInfo include stays because other code here may still use it; I need to check that. I'm not keeping a local overwrite check, because confirming twice would be worse than the current behaviour.

Before relying on the helpers, I need to confirm a few things. AskFileToWrite must ask about overwriting and must append ".dat" only when the suffix is empty. It must return an empty string when the user cancels or declines to overwrite, so the early return still applies. For open, passing "dat" may add a suffix to names typed without one; that is a small behaviour change that should be checked. Tests that use the fileDialog hook should confirm four things: the chosen path lands in AlignmentFileName, the Alignment folder is remembered, a name without a suffix gets ".dat" on save, and declining overwrite leaves the file name unset.